In the cash and bank voucher screens, the job frame's "Pilih" button is always disabled, so a user cannot pick a job from a list. Once the production module is present, the button should open its job picker and fill the job code and name.

Today VoucherFrame creates m_jobPick and hard-disables it, with a note that the job picker comes with production. Production sits above this cash/bank subsystem, so the frame can't include or call the picker directly without a dependency going the wrong way. The registry also suggests opening a screen by name, but that wouldn't give me a way to get the picked code and name back. Instead I'll declare a callback hook in this header. Production sets it when it registers its screens. The hook receives the Database, the legacy button name ("CmdPilihKas" or "CmdPilihBank") and a hand-back function. With no hook set, the button stays disabled as it is now.

In pickJob, the frame may be closed before the picker returns, so the hand-back should capture a QPointer and do nothing if it is null. A job added after the screen opened probably isn't in m_jobList yet, so I'll add it before selecting it, matching with Qt::MatchFixedString. Then I call showJob and set the code and name boxes. Tests should check that the button is disabled without a hook. They should also check that the right button name is passed for the cash frame and the bank frame, and that a hand-back with an unknown code adds and selects it.